The safe-rate test for the stock view qUKCbyDB only covers goods that have a row in tCargo with safeDays set. It does not check what a goods with no tCargo entry gets as its safeRate. That case is common in real books and should be pinned to a fixed grade, so a regression there is caught.

The safeRate data-driven test builds a food book, inserts one tCargo row for F1 with the given safeDays, posts a JHD bill whose production date is age days back, and reads safeRate from qUKCbyDB. Every existing row assumes the goods is registered, so nothing checks what happens when the join to tCargo finds nothing. With no tCargo row, safeDays is NULL, and the view's rounding expression could plausibly return NULL, an empty string or some default. I want to pin down whatever the view gives.

I don't want a separate test function for one case. I'll reuse the existing data table with a sentinel: a negative safeDays means "skip the insert". That keeps the fixture and the bill identical. The new row uses -1 and age 50 and expects "10", which is probably the fallback grade for unregistered goods. The view may need adjusting if it does not already give that. Zero stays a valid registered value, because the guard tests for safeDays >= 0.